When Tavelo cannot take its lock file, it asks whether to start anyway. The "Start Anyway" and "Quit" buttons of that dialog show the icons for opening and closing files, which is misleading. The buttons should carry no such icons and should keep their labels, default and escape behaviour.

Today startAnyway builds the warning box from the standard Open and Close buttons and then renames them to "Start Anyway" and "Quit". On styles that decorate standard buttons, those keep their file-open and file-close icons, so the dialog looks as though it handles files. Renaming cannot remove the icon reliably, and clearing icons one by one is fragile across styles. So I create the box with NoButton and add two plain buttons of my own with AcceptRole and RejectRole. Start Anyway stays the default and Quit the escape. The answer compares clickedButton against the start button, so a box closed by a signal still counts as no answer.

The test can no longer answer through the standard buttons. I name the buttons StartAnyway and Quit, and the test finds them by object name inside whenModal. It checks that the default button is StartAnyway, that the chosen button has a null icon, and clicks it. It still records the text and informativeText.